A cdecl call bridge can end up with no function to call and still go ahead and call it. One case is CallFunc after the function lookup in a newly loaded library has failed, with no function name given to prompt a fresh lookup. Another is CallPointer given a null address, which today is not refused, and also a later nameless CallFunc that follows it. Each of these should raise error 1, "Function not found", and call nothing. The bridge must stay usable afterwards, and the header comments should describe this behaviour.

Right now CallFunc resolves a library and function only when a lookup is due. It checks the parameter count against kMaxArguments, then passes target_ to CallCommon without checking it. If the last lookup after a library change failed, or an earlier CallPointer stored nullptr into target_, a nameless CallFunc still has nothing fresh to resolve, so it calls whatever target_ holds, which is null. CallPointer has the same gap. It raises error 1 only when fastCall_ is set. Apart from that it stores fnAddress, clears targetPrototype_ and calls straight through, and its comment openly says nullptr is not refused.

I am putting a null check on target_ in CallFunc just before CallCommon, after the too-many-parameters check, so error 2 for an oversized list keeps its place. I am not trying to catch every path that can leave target_ null. One check at the point of use covers all of them. In CallPointer I test fnAddress after target_ and targetPrototype_ are assigned, not before. That way the null still becomes the current target, the stored state matches what the caller asked for, and a following nameless CallFunc hits the CallFunc check as well. Both raise error 1 with "Function not found", the same number and text CallPointer already uses for fastCall_. I also update the header comments for both entry points.

The test should build a fresh bridge for each scenario and drive it into the no-target state first. The scenarios are a failed lookup in another library followed by an empty name, a failed first lookup followed by an empty name, a null CallPointer, and a nameless CallFunc after a null CallPointer. For each, the test checks the error number, the source (cCdeclCall.CallFunc or cCdeclCall.CallPointer) and the description. It also confirms that a real crc32 call through zlib1.dll on "123456789" still returns 0xCBF43926, which shows the bridge recovers.